The import command only reports a damaged or unreadable library file after all the logs are imported, so the user sees that warning last. Any per-log notice from import is never printed. The import command should state the library problem before importing and show each distinct notice once.

Right now RunImport opens the library, runs ImportLogs, prints each log's problem, and only at the end calls ReportLibraryProblem to fold a library problem into the exit code. ReportLibraryProblem now reports the file problems and says whether anything will be saved, or that a copy is kept before the next change. That only helps if it comes before the import output. So I call it right after OpenLibrary, keep its answer in damaged, and use that at the end together with result.failedCount() to decide the exit code. Add and remove already work this way.

ImportedLog probably carries a notice now as well as a problem. The same notice, for example about the library copy, could repeat for every log. I collect the notices already printed in a QStringList and print each new one to the error stream once, before that log's problem. A test should check that the library problem comes before any import lines, that a repeated notice is printed once, and that a damaged library still gives kUserError even when every log imports.